When a photo is saved back over itself, its EXIF thumbnail is dropped rather than replaced, so file browsers and cameras that show the embedded preview end up with none. The metadata writer needs a way to put a new JPEG thumbnail into a file's EXIF. It should replace a camera's old thumbnail, or add one to a JPEG or PNG that had no EXIF, without touching the picture's own data. When the thumbnail will not fit beside the other tags, it should be left out and the tags still written. Bytes that are not a JPEG should be refused.

At present, `ImageMetadata` can read a file's EXIF, set tags and write the block back, and the existing write-back test shows that it can drop the IFD1 thumbnail. Nothing can put a thumbnail in, though. So the save-back path deliberately loses the camera's preview: it describes pixels that are no longer there. The save panel test currently expects `ThumbnailOffset`, `ThumbnailLength` and `ThumbnailImage` to come back empty. I want the save path to build a small JPEG of the saved picture, within 160 x 120 at the picture's aspect, and hand it to the metadata object. That needs a `SetThumbnail` on `ImageMetadata` that takes the JPEG bytes and a writer that lays them out as IFD1 with Compression 6 and the offset/length pair.

Patching the thumbnail bytes into the old IFD1 in place would be the cheaper option. It only works when the new thumbnail is no larger than the old one, and it does nothing for files with no EXIF at all. Building IFD1 afresh as part of the serialised block covers a camera photo, a plain JPEG and a PNG in one path. The writer already rebuilds the block to drop the old thumbnail, so rebuilding it with a new one fits the existing shape.

The real edge case is size. A JPEG's EXIF lives in one APP1 segment, and a segment's length field caps what it can hold. Failing the whole write because of a thumbnail would be wrong: the tags are what the user cares about. So when the block with the thumbnail would go past its segment, I leave the thumbnail out and still write everything else. `SetThumbnail` itself should refuse input that is not a JPEG and refuse empty input, returning false so the caller knows nothing was stored. A PNG has no such segment limit in the same form, but the same rule applying everywhere keeps the behaviour predictable.

The test has to pin the outcome from the outside, with exiftool as the independent reader. The cases are a camera JPEG, a JPEG without EXIF, a PNG without EXIF, and the camera JPEG again with a UserComment of 56000 bytes plus a noisy 160x120 JPEG that is over 12000 bytes. For each case, Make reads back as set. `exiftool -b -ThumbnailImage` returns exactly the given bytes, or nothing in the no-room case. IFD1 Compression is 6 when a thumbnail was written. The JPEG scan data is unchanged, and `-validate` reports no thumbnail warning. In the overflow case the comment's length reading back intact shows the tags survived. Finally, on a fresh read, `SetThumbnail` returns false for a few ASCII bytes and for an empty vector. Piping exiftool's binary output to a file needs `std::system`, hence `<cstdlib>`.

Elsewhere, the save code needs a function that decodes the saved JPEG and shrinks it to thumbnail size. A scaled libjpeg decode can do most of the shrinking cheaply. `PutBackInto` then sets the result. While I am there, the XMP sizes should follow the saved picture too, so a resized photo states its new size everywhere.

The other tests that expected no thumbnail after saving change to expect one of the new picture. In the save panel test that means 160x120 and not the flat red of the old pixels. In the `ImageInfo` write-back test it is a 20x10 red thumbnail that differs from the old blue one. An end-to-end test with a real Canon photo resized to half checks that both the EXIF and XMP sizes read 750 x 500.